The benchmark that compares a query through the router and the query task group with a bare hand-off to a thread and back adds ten rounds together and prints one average. On a busy machine a single disturbed round skews all three figures, including the router's own cost, and when the call count is not a multiple of ten the divisor no longer matches the number of calls made. Its bare hand-off is also written privately, so it may not match what the other benchmarks call a hand-off. Figures should hold up under noise and be comparable across benchmarks.

Right now main builds a private Worker, one thread fed through a mutex, condition variable and deque, posts a promise-setting lambda to it for the bare case, and runs the query case through the router. It alternates ten rounds of n / 10 calls of each, sums the durations into tBare and tQuery, and prints Micros(total) / n with one decimal, plus the difference as the router's own work. Two flaws follow. The integer division means fewer than n calls may run while the divisor stays n, and with n below ten nothing runs at all and the figures come out as zero. More importantly, one round that catches a scheduler hiccup or a burst of load drags the mean, and the router's own figure, a small difference between two larger numbers, is hit hardest.

I want per-round, per-call times kept in vectors and a median reported. I'll use 15 rounds with each = n / rounds + 1, so every round makes at least one call and the divisor is exactly the number of calls made in that round. An odd round count gives the median a single middle element. For the router's own work I record the difference within each round and take its median. That keeps each bare and query pair from the same stretch of machine load together, which is the point of alternating. Subtracting two independent medians would lose that pairing. I'll print two decimals, since medians of small per-call times deserve it, and name the rounds and calls per round in the header instead of n.

The hand-off and the median belong in a shared place, HandOff.h, as bench::HandOffThread and bench::Median. The window-side self-test now has a floor ping that makes the same two thread hand-offs a query makes. The figure here should mean the same thing as the other benchmark figures, so a second private copy of the worker would be the wrong way to go. Another benchmark probably uses these too, and I still need to check that. HandOffThread has to keep what Worker did on destruction, stopping the loop and joining, because main relies on that when it returns. The worker is declared before the router, so it is destroyed after router.Shutdown(), which I keep. Median must take a vector of double, and it should sort a copy or take the vector by value, since tBare and tQuery are read again after each round to fill own. The includes change with this: the thread, mutex, deque and condition_variable headers go, and vector comes in.

The edge cases are small n, where each becomes 1 and a round is a single call, noisy but defined, and large n, where each is about n / 15 calls per round. The header says medians, so anyone comparing with older output should know the figures are no longer means.

This is a benchmark, not a test, but a check should pin down that rounds times each is at least n. It should also pin down that Median returns the middle value for an odd count, and what it returns for an even one, and that the worker's destructor returns promptly after the last post rather than hanging on join.